The command-line tool refuses to write an output over one of its inputs only when the two paths are spelled alike. An output reached by another route, such as a symlink, a hard link, or a path containing "..", can still land on the --schedule file and replace it. Likewise, --write-schedule and --output can name the same file without being refused. Any path that leads to an input, or to the other output, should be refused with exit status 2, a message naming the flag and the clashing file, and every file left untouched. Outputs that really are separate files must still work.

The existing usage test for refused requests checks that the stray files keep their names, and it should also check that their contents match the schedules they came from. That would show that a refusal really leaves them alone. The gap is in how an output is compared with an input. Judging by the cases that get through, the program probably compares paths as text, or close to it. So "sub/link.toml" pointing at "../s.toml", or a hard link "hard.toml", looks like a new file, and writing the result replaces the schedule. Two outputs, "sub/new.toml" and "sub/../sub/new.toml", also look different when they are one file.

Normalising the path text is not enough. It cannot see hard links, and it only handles symlinks if every one gets resolved. For files that already exist, the sound test is file identity, as fs::equivalent gives it (device and inode). An output that does not exist yet cannot be checked that way, so two outputs have to be compared by a weakly canonical path: resolve the parent that exists and append the missing name. The refusal must happen before anything is written, so that no partial "sub/new.toml" is left behind. The wording should keep the form "--output: '<given path>' is the --schedule file" and "--write-schedule: '…' is also the --output file", quoting the path exactly as the user typed it.

The new test builds a scratch directory holding s.toml, a relative symlink under sub/, and a hard link. It runs the three clashes and checks exit status 2, that the message starts right after the first ": ", that s.toml still equals good.toml, and that sub/new.toml was never created. It then runs profile with a separate output, sub/out.csv, and expects status 0, so the check is shown not to be over-eager.